We want a second, plain JSON output for values next to the existing canonical one. Today everything it would need is private to the canonical writer. That covers quoting and escaping strings, padded base64 for blobs, shortest round-trip text for doubles, and the stack-based walk that keeps deep nesting off the call stack. A second writer would have to copy all of it, and the copies would drift. Make these pieces shareable within the core library. The canonical output of values and definitions must stay byte-for-byte the same.

Right now the canonical writer keeps Quote, Base64 and DoubleText in an anonymous namespace. It also holds a class template Writer<Node> with its own Step struct, where each step is a node pointer, a literal, or owned text. Run seeds the stack with the root and pops steps until the stack is empty, calling Expand on nodes and appending text for the rest. Expand is specialised for DataValue and DataDefinition. The Wrap, Elements and Fields helpers are members that write the opening text, then queue the closing text and the children in reverse. Push turns a null child into a "null" literal straight away, so Expand never sees a null pointer.

None of this can be reached from another source file, and that is what blocks a plain JSON form. The reader side has the same problem: Fail and base64 decoding sit in the reader's anonymous namespace. So the first move is to put the leaf helpers in an internal Detail namespace behind a shared header. The names become clearer there: QuoteJson, EncodeBase64, DoubleText, with DecodeBase64 and Fail next to them. QuoteJson takes a boost::string_view, so std::string arguments and the "dynamic-structure" literal both go in without building a temporary std::string.

For the traversal I could keep the class and let a plain writer subclass it, or give it virtual Expand hooks. Both tie the second writer to this one's node types. I would rather lift the step stack into a generic writer over a node handle, with Write, Queue, QueueText, Run and Take, where Run takes a callback for expanding a node. The callback returns a bool. The canonical writer always returns true; another user could probably use false to stop early. Wrap, Elements and Fields become free templates over that writer, and each Expand becomes a free function: ExpandValue, ExpandDefinition, and ExpandList split out of the value switch. A small Write template wires a root and an expand function together, so both ToJson overloads become one-liners.

The one change in behaviour to watch is null slots. The shared writer queues the pointer as it is, so each expand function now has to check for null first and write "null". A finished tree should never have a null slot, but the output for one must stay "null". Ordering also has to survive the move. The close text is queued before the children, and children are queued from last to first, with a comma queued after every element except the first. In Fields the first field in name order gets its key with no leading comma, which is the std::next(field) == rend() check. The list forms stay as they are: plain lists as arrays, maps under "$map", and other kinds under "$list" with a numeric "kind".

Around this, the reader has to include the shared header and use Detail::Fail. It also has to drop its private base64 decoder and parser scaffolding once they live elsewhere; that needs a look when the parse file comes together. The validator's path bookkeeping is being pulled out in the same spirit and only needs its calls adjusted.

Tests should pin the canonical output byte for byte for every value kind and every definition kind: scalars, tagged doubles including NaN and the infinities, blobs, unset and set optionals, each list kind, structures and errors with several fields in name order, and references. They should also cover a null slot written as null, and nesting deep enough that a recursive walk would overflow the stack.